The marble refusal test has a row where danger and scale are both out of range, but it only checks the danger message. So the scale refusal text and its range are never pinned by any expectation. Each out-of-range field should be checked on its own, with its exact message, so that a wrong or missing scale check shows up as a failure.

Today the table in ARefusalNamesTheFieldTheValueAndItsRange sets danger to 300 and scale to -5 in a single row and expects only "the marble's danger 300 outside 0 .. 255". That row shows the first refusal wins. It says nothing about scale: if its range check were dropped or worded badly, the row would still pass. I'm splitting it into two single-field rows. One sets danger to 300 and expects the danger message. The other sets scale to -5 and expects "the body: the marble's scale -5 outside 0 .. 262144". Now each field's name, value and range is pinned on its own. The NaN roll row keeps the same expectation and only gets reflowed.

I still want "first refusal is told" covered, but in a place where the ordering can actually go wrong. The power-up's hop lift is checked against its height after the earlier fields have been read. So a new power-up test that pairs a bad radius with a bad lift, and expects the radius message, guards that ordering better than a second marble row would.